Files need to be analysable on worker threads, and today the class-body code writes straight into the run's shared structure lists. When a class body opens, it looks up namespace records, takes over a placeholder class record made earlier from functions, or adds a new class or interface record. Workers running at the same time cannot safely touch these lists, and the results have to match a serial run. The wanted outcome is that on a worker, a file's structure changes are held back and applied at merge time, in input order.

Right now OpenClassBody chooses among three ways to place the new type record. An interface goes through AddInterfaceRecord. A class whose name matches a placeholder left by AddPlaceholderClass gets that placeholder: its text, file, line, parent count, struct flag and nested flag are copied onto it. Anything else goes through AddClassRecord. Add_Class2Class also checks whether the enclosing record is a namespace by calling FindNamespaceRecord and testing for null. Every one of these calls reads or changes the run's lists directly. StructureState is getting a log pointer that is null unless a worker is analysing a file, so the code here has to stop reaching into the lists itself.

I'll send each of these through structure_log. PlaceTypeRecord takes the record and the interface flag, and IsNamespaceName answers the namespace question. When no log is attached, both should act exactly as the current code does. When a worker has a log, placement is recorded and replayed at merge. The namespace test probably has to consult both the file's own pending namespaces and the run's merged ones. Placeholder takeover is the subtle part: a placeholder may come from a function in an earlier file that is not merged yet, so the takeover has to happen at merge, not on the worker. The same header is being pulled into the namespace and function files as well, with EnsureNamespaceRecord, CreditFunction and PlaceFunctionRecord, so all of the structure writes move together.

A test should run a set of files where a class's member functions appear in one file and the class body appears in a later file. It should use a shuffled schedule and check that the class report matches the serial run. That covers the placeholder fields and flags, and nested-class credit going to enclosing types but not to namespaces.